To check an adjacency section against a present "edgemeta.bin", we need to know how many of each block's edges carry a metadata id. Today the only way is to decode every neighbour list, which is costly on large images. A cheaper count is wanted that still rejects damaged blocks.

Right now append_checked_edges is the only reader that checks a block. It reads the varint count k and the stream-vbyte control bytes. It then decodes every neighbour into EdgeRec entries and reads the trailing four-byte words, where a metadata id of UINT32_MAX means none. Counting metadata that way builds vectors and decodes deltas whose values are never used. I will add a static count_block_metas beside it. It makes the same layout checks but only sums data lengths from the control bytes. A 256-entry constexpr table gives, for each control byte, the cumulative length of its first one to four values, at 1, 2, 4 or 8 bytes each. That lets it skip the data and reach the 8*k trailing bytes, of which the second 4*k are the metadata ids.

The edge cases need care. An index at or past node_count, a bad offset range or a bad varint gives none. k of zero counts zero. k above rem/9 is rejected before any bytes are read. A partial last control byte uses the table entry at k%4−1. A data length that runs past the block, or fewer than 8*k bytes left, also gives none. The caller is probably check_edge_headers' metadata count, summed over the blocks and compared with it. That still needs wiring. A test should check that on both good and damaged blocks the result is the number of entries append_checked_edges would give with a metadata id, and that it is none exactly when append_checked_edges fails.